The conversion window's list has a second column that should name each file's type, but the scan drops the file's content type once it has filtered on it. Each listed file needs to carry its content type so the type column can be filled in.

Right now ListFilesToConvert computes contentType(path) inline, only to pass it to IsConvertibleType, and then throws it away. Each ListedFile records just the path and the probed line-end format. The form code that builds the list has a type column to fill from a content type, probably through TypeName. Calling contentType again there would repeat a lookup the scan has already done. It could also disagree with the filter if the type changes between the two calls. So I keep the value in a local, filter on it, and move it into a new contentType field on ListedFile next to path and format.

Files that are skipped (wrong type, unreadable, already at the target) do not need the type. The aggregate initialisation of ListedFile now takes three members, so any other place that brace-builds one still needs a look. A test should check that a listed file's contentType matches what contentType(path) returns for it.